Saving settings writes each value on its own. With the file-backed registry, every single value re-reads the settings file and rewrites it, so a dialog that saves a dozen options rewrites the file a dozen times. A failure partway leaves some options saved and others not. Loading is similar: the key is opened again for every value read. The registry key interface should let a group of values be stored in one write that either stores all of them or none. A refusal should say which value caused it, and reads during a load should share one opening of the key.

Today a key offers three operations. `QueryValue` returns type and size. `ReadValue` returns type and data. `SetValue` stores one name, type and data, returning false when the store cannot hold it. In `TFileKey`, `SetValue` builds a fresh `TWritePlan` from the settings file, applies the one value and writes the whole file. `TMyRegistry::Write` opens the key with create for every value, and `ReadInteger` opens it and calls `QueryValue` before reading. `QueryValue` duplicates what `ReadValue` already gives, because a string's size is its data size including the terminating zero. So I drop it and move that note onto `TRegValue::Data`. `RegNone` also looks unused; I'll grep before removing it.

I'll replace the single setter with one that takes a vector of name/value pairs. It returns nothing on success, or the index of the first value the store cannot hold. Errors the system refuses still throw `platform::TFileError`, and a store that must not be written throws `TRegistryError`. A single write becomes a one-element vector, so there's no need to keep both entry points. In the file key, all values go into one plan's text, and the file is written only if every one was accepted. Returning early with the index leaves both the file and the cached `Text` untouched, which gives all-or-none for free. `TMyRegistry` queues values between a begin and a commit; a lone write commits immediately, and an empty commit writes nothing. Reads use one opened key kept for the load. Any store must drop that key so the next read sees the new value.

The fake registry in the tests needs the same interface change. It should log one "set" line listing all the names. The tests should pin down several things: reads share one open and close, a batch stays unstored until commit and then makes a single set, a lone write stores at once, and a later read sees the written value. A refused batch should name the value that was refused and store none of them.